Today the three settings are listed by hand in several places: the INI keys, the record's fields and defaults, the key-to-flag table and the dialog's check boxes. Adding a setting means editing each list and keeping their orders matched. The lists should come from one place. A setting should also be able to exist without a check box in the settings dialog.

Right now kSettingBoxes lists IDC_HANKAKU, IDC_EMOJI and IDC_DELETE_CRLF by hand. A static_assert checks it against std::size(kSettingKeys). That catches a wrong count but not a wrong order, and the same is true of kSettingFlags and the SettingsRecord fields. I'm moving every list to an X-macro over settings.inc. Each row carries the field, key, initial value and box. This header expands TELEPOST_SETTING to the box column, and the assert compares against kSettingCount. A setting with no box gets kNoBox, which is 0. No dialog control uses 0 as its ID, so it can't clash with a real box.

The places that walk kSettingBoxes must now skip kNoBox. ShowStoredSettings needs this, and so does the code that stores the boxes on OK, which still needs checking. Hostsim's WriteSettings writes only the first three keys, so its assert loosens to "at most". The dialog test should check that OK writes only the boxed keys, in their order.